Several test classes each define their own copies of the same helpers: start the program, choose a main-window menu command by name, and find a named control or stop the test. The copies drift apart, for example one trigger takes the window as an argument. The fixture should offer one shared version so each test stops repeating them.

Right now TstUsability, TstStores, TstSafety and TstPhone each carry a private start() that returns Module1::frmVendoraIfLoaded() when Module1::Main() succeeds and nullptr otherwise. Each of them also carries a trigger() or a child<T>() that calls qFatal when the named control is missing. TstPhone's trigger takes the frmVendora explicitly, while the others look the window up through Module1. I am moving all three helpers onto Fixture. Giving every test class the same signature for trigger(action) means TstPhone's calls lose the window argument.

The header only forward-declares frmVendora inside the pantrio namespace. start() and trigger() are defined in the support source, which includes frmVendora.h and QAction. That keeps the header free of heavy includes. child stays a template in the header because it has to be. The header does need QWidget for findChild. One risk is that trigger dereferences the window and the action without checking them, the same as the copies it replaces. The existing tests in these classes should pass unchanged.